Tests across the engine copy the exact wording of log messages, so rewording any message breaks tests in several places. Tests should build the expected lines from the engine's own message formats. Separately, an animated sprite asked to play a missing function logs it as a "lua_resume error" even though nothing was resumed.

Each test pins a hand-typed copy of a log message, such as "lua_resume error: Missing is not a function" or the texture-save refusal text. I want each class to expose its message as a printf format, and the tests to count TString::Printf of that format with the same argument. Then the wording lives in one place. In TAnimatedSprite the missing-function case is caught before any coroutine runs. Labelling it a lua_resume error is wrong, and it also lets a broad "lua_resume error: " count pick it up.

So TAnimatedSprite gets kNotAFunctionLog, and its text should probably drop that prefix. The sprite test then checks two things. The formatted missing-function line appears once. The "lua_resume error: " prefix now appears once, and that one is Broken's real runtime error. Broken must still leave frame 1 set and not be playing. The other suites' format constants and their tests need the same treatment.